The TSV report writes each peak's assignment label into its first column exactly as it is. If a label holds a tab, a double quote, CR or LF, csv readers such as Python, pandas or R split the row or shift its fields. If a label starts with =, +, - or @, a spreadsheet opening the file reads it as a formula. Labels should stay one intact text field, and the original label should be recoverable.

Right now writeReportTsv passes displayText(peaks[i].assignment) straight to fprintf with %s, and a tab after it separates the numeric columns. The label is the only free-text field on the line. The numbers come from %ld, %d and %.9g, so they are never quoted. A tab inside a label adds a column. A quote or line break breaks any reader that follows RFC 4180. So I'll route the label through one function, tsvLabel, declared in the header so tests can reach it, and leave the numeric fields alone.

It works in two steps. If the first character is one of = + - @ or ', I prepend a '. Including ' in that set means stripping exactly one leading ' always gives back the original, even for labels that already began with one. After that, only if the text contains a tab, a quote, CR or LF, I wrap it in double quotes and double each inner quote. Plain labels stay byte-for-byte as before, which keeps ordinary reports unchanged. The prefix step runs before quoting, so a label like -"x" comes out as "'-""x""". An empty label passes through empty.

Tests should cover a plain label, each formula lead character, a leading ', embedded tab, quote, CR and LF, the combination of a prefix with quoting, and the empty string.